When a brush tip file cannot be turned into a tip, the engine falls back to the round tip and says nothing. This happens when the path is missing, the file is unreadable, or the brush size leaves no room for the tip. It affects SetBrushShape, SetBrushShape_ORIGINAL and SetTool. Users then paint with a round brush and cannot tell why their tip was ignored. Each of these calls should leave a message that names the path, gives the likely cause and says that the tip is round. Calling SetBrushShape before any canvas exists should also say so. An empty tip path given to SetTool is a deliberate request for the round tip and must stay silent.

Today the tip-loading paths in SetBrushShape, SetBrushShape_ORIGINAL and SetTool quietly keep the round tip when the file gives them nothing. Other failures in this suite already leave a readable message, which the tests read back through text_after and compare against "untouched" when nothing was said. Tip loading should follow the same habit. The messages are prefixed with the call's name, as in "SetBrushShape: cannot make a tip of <path>", followed by the reason and "; the tip is round".

The reasons differ by call. SetBrushShape and SetTool accept either an image script or a picture, so their wording is "(missing, or neither an image script nor a picture the engine reads)". SetBrushShape_ORIGINAL reads only pictures, so its wording is "(missing, or not a picture the engine reads)". A separate case is a tip that loads but gets scaled to the current size: with size 0 there is no room, and the message should give the size and the path rather than blaming the file. SetBrushShape without a canvas should report "there is no canvas yet" instead of a tip failure. SetTool with an empty tip path must produce no message, because asking for the round tip is not an error. I still need to check where SetTool hands its path to the tip loader, so that the empty check comes before the load attempt.

The test writes a small PNG with write_png and uses a missing path beside it. It pins the exact text for all three calls given the missing path, the silent empty path, the size-0 case, and the successful cases at size 6, including SetBrushShape with a second argument of 30. After deleting the image, it checks the no-canvas message.